An image list accepts sizes that add up to enormous memory. Setting the image count, adding blank images, or reading a stream can each ask for terabytes, even though every single limit passes. The whole list needs a sane total cap. Oversized requests should fail cleanly, and the header comment should say so.

Today the checks are per dimension only. Each side is limited to 4096 and the count to 65535, so a 4096 by 4096 list with 65535 images passes every test. ImageList_SetImageCount then resizes pixels to that product without a second look. append_blank does the same, and read_stream only rejects data that is shorter than npixels promises. I add one shared total, 2^26 pixels (256 MB at 4 bytes each), next to kMaxSide and kMaxCount, and check it everywhere the pixel vector grows. I prefer this over tightening side or count, because both of those stay useful on their own. The bad case is only their product.

In SetImageCount, a refusal must leave the list untouched and return FALSE. A dead handle must still return FALSE. So I track an ok flag instead of relying on the return value of il::with. The reader rejects before allocating anything. The test should show that a 4096×4096 list refuses 65535 images, keeps a count of 0, and still accepts a count of 2. The header doc gains the new rejection rule.